The code isn't formatted consistently. Some functions put the opening brace on its own line, short bodies are spread over several lines, includes sit out of order, and long parameter lists wrap in different ways. The code should follow one house style throughout, so that diffs stay small and reviews can focus on behaviour.

The header declares computeUnbilledSummary with its parameters broken onto separate lines after an open parenthesis. The implementation does the same, with the brace on the next line. Elsewhere there are Allman-style braces, one-line bodies spread over several lines (EngagementUnbilledInfo::id, march), a designated initializer packed onto two lines, and an include of Storage/BillingRuleStore.h placed ahead of SarvoWebhooks/WebhookStore.h. This looks like output from no single formatter configuration. The fix is a purely mechanical reflow: attached braces, short functions on one line, parameters aligned to the open parenthesis, and includes sorted.

I am changing formatting only. Signatures, the default argument on skippedEntry, and every expression stay as they are, so no behaviour changes and no new tests are needed. The existing UnbilledSummary tests, reflowed the same way, should still compile and pass, and that is the check. Other sources in the project probably need the same pass so the style stays uniform, and that is worth a look.